The reset-history row for a usage-drop event is built in two separate places: once when reading the archive, and once when refreshing reset history in the usage history store. If the row layout changes, the two copies can drift apart. One shared definition is wanted so both paths always produce identical rows.

Today, UsageHistoryStore::refreshResetHistory walks each record's resetEvents, skips anything that is not a usageDrop, and builds a HistoryResetRecord inline. It fills in the event id, a literal 1, the record's provider, windowID, windowName and durationSeconds, and the event's observed, previous and reset fields. ResetHistoryArchive::read builds the same row through migratedRow, a helper in an anonymous namespace that the store cannot reach. The field order is long and positional, so a reordered or added field could easily be updated in one place and missed in the other.

I plan to promote migratedRow to a public static ResetHistoryArchive::rowFor, declared in the header with a short comment, and call it from both places. Copying a second helper into the store would keep the duplication I am trying to remove. The header needs to see UsageHistoryRecord and HistoryResetEvent, so its includes probably need a check. A test should check that a usageDrop event produces the same row whether it comes from refreshResetHistory or from read.